Every event dispatched in the display tree costs an out-of-line call and a lookup of the parent's tree place, even though most events meet no listener. A quad sends "boundUpdated" on every frame it moves, so this adds up on busy scenes. Objects with no listener, whether on themselves or on their parent, should be turned away at the call site at almost no cost. The visible behaviour must stay exactly the same.

Today DispatchEvent lives in the bubbling and hit-testing source file. Its first test runs before anything is retained. It returns false when the target is null, when the name is null, or when the target does not listen and either has no parent or has no pending eventStop and a parent whose PlaceOf(...).listener is unset. That test is cheap in itself, but every caller still pays for a function call, and PlaceOf is called even when the parent's own cached place is current. I want the early-out inline in the header. It will read parent->place directly when IsCurrent says the cached place is valid, and fall back to PlaceOf otherwise. Everything past the test moves into a separate out-of-line function that does the retaining and the walk up the ancestors. The header then needs GameSettings for g_settings, and the source file no longer includes it directly. It probably still reaches it through the header; that needs a look.

The conditions must match the old ones exactly. A non-listening target with no parent returns false even when eventStop is set, as before. A pending stop still goes on so it gets cleared. A listening target always goes on. Tests should pin down four things. First, a non-listening leaf under a non-listening parent returns false and calls no HandleEvent. Second, a listening parent is reached. Third, a pending stop flag is cleared. Fourth, a stale cached place still falls back to PlaceOf and gives the right answer.